Hashing a page file allocates and zero-fills a full megabyte buffer every time, even for pages of a few kilobytes. Across many small pages that setup costs more than the hashing itself. Hashing small files should be cheap, with results unchanged.

HashFile builds a std::string of 1 << 20 bytes, which zero-fills all of it, then preads into it in a loop until pread returns 0. For a typical small page almost all of that clearing is wasted. I'll fstat the descriptor and size the buffer to the file plus one byte, clamped between 4096 and 1 MiB. The extra byte lets a file that fits in the buffer finish with one data read and then a read that returns 0. It also leaves slack if the file grows. A plain new char[] held in a unique_ptr avoids the clearing, and pread writes every byte that is then hashed.

If fstat fails, size becomes 0 and the clamp gives 4096, so it still works, only in smaller reads. Large files keep the 1 MiB cap. The EINTR retry, the end-of-file result and the error result stay the same. A test should check that files of various sizes, including empty ones, ones exactly at 4096 and ones past 1 MiB, hash the same as before.